The engine's painter port is pitched at pixels. It takes surfaces, twip rectangles and RGB colours, so the engine has to do screen geometry and tests have to decode squares back into cells. The port should speak in cells and the game-over cover, by row and column, and leave layout and colours to the window.

Today the Painter interface has Fill and Outline, each taking a Surface, a TwipRect and an Rgb, plus Clear(Surface). Game works out square rectangles itself through PaintSquare and SquareOf, and it chooses when to draw a black outline. MainWindow maps each Surface to a PictureBox, and the fake ports rebuild the picture by looking up rectangle corners. I want the port to take PaintCell(row, column, Cell), PaintCover(row, column, colour) and Clear(). MainWindow will then own SquareOf and CoverSquareOf and the rule that an empty cell gets a plain light-yellow fill with no outline. I still need to check which code now draws the Finished panel. Clear() will only clear the playfield.

Every Painter implementation has to follow the new interface, including this benchmark's NullPorts. For NullPorts I'll keep feeding the arguments to DoNotOptimize so the benchmark doesn't become nothing. The tests should pin the sequence of paint operations, with PaintOp now compared by value, and the picture as a grid of cell digits with the cover left out of it.